On Linux and other POSIX systems, the makenc program links the window toolkit straight into its one executable. Every batch run, dump or other headless mode therefore loads the toolkit too. Headless runs should work without pulling in the toolkit, while the desktop window keeps working as before.

Today main checks the mode. Batch and dump modes finish early. Otherwise, when MAKENC_WINDOW is defined, main calls run_desktop directly, so window/desktop.h and the toolkit behind it are linked into the executable. Because of that, the batch modes also depend on the toolkit being present and loadable at startup. I want the window to live in its own shared module, loaded only when Desktop mode is reached. So the POSIX platform layer gets a function that calls dlopen on the module name with RTLD_NOW | RTLD_LOCAL and looks up an extern "C" entry point. The desktop side exports makenc_run_desktop, which takes the folder by pointer to keep the C linkage simple. I never call dlclose, because the window's objects live until the process exits.

Windows keeps the window in its own program, so the declaration is guarded with #ifndef _WIN32. Main then needs a third branch, selected by MAKENC_WINDOW_MODULE, while the old direct call stays for builds without the module. Two failures need to surface as clear errors: dlopen failing, reported with dlerror's text, and a missing symbol, reported with the module name. Main prints both as "makenc: …" and exits with code 1. The build files still need a look: they must set the module macro, use an rpath so the lookup works, and link -ldl where the platform needs it.

Tests should pin down three things. A batch run must not load the module. A missing module must exit with code 1 and print the loader's reason. The exit code returned by the entry point must be passed through unchanged.